When playback stops on a WASAPI output backed by a PulseAudio stream, the sound already queued on the server keeps playing or gets cut off abruptly. Stopping should instead end in a brief fade to silence, with no click. Resuming afterwards should continue cleanly from where the fade ended.

Today CWaveWASAPI::WriteFrom only ever appends to the Pulse stream, with a relative seek. Right after each read from the store it moves the store reader to readPos. Once bytes are handed over, nothing can change them. A stop can only cork or flush, and either leaves a hard edge in the sound. To fade, I have to rewrite the part the server has not played yet, with the same store bytes under a ramp to zero. That needs three things. The stream has to track write, read and played indices, and it has to accept writes at an absolute index. Each Out has to remember which store position ended up at which stream index, so I keep a small ring of segments, each marked as store bytes or silence. The store also has to keep those bytes, so the reader position now trails readPos by twice BufferBytes() and not by nothing.

The fade starts a margin past the played index, so the rewrite reaches the server before playback gets there. If that point is already at or past the write index, there is nothing to fade, and the next write simply goes on from the end. After a fade the stream runs on into silence. Resuming writes at the fade's end if the server has not reached it yet, otherwise from where it has got to. Flush must reset the write index from the read index the server reports. OpenStreams must clear the new per-output state. A write that fails must not record a segment. Tests should check three things: the fade covers only unplayed audio, a resume lands at the right index, and the store reader stays behind readPos by the hold.